When a round of the Orvantis game ends with a position still open, either held through the last bar or sold on the last bar, the next round's capital comes out wrong. Its first buy does not open at that round's own close from the capital the round starts with. Instead, the capital keeps moving against the previous round's opening capital and close. Guests store the wrong capital locally, and members see a result that disagrees with the server's replay. Starting a new game should carry nothing of the previous round over, except the commit throttle's time.

Today `OrvantisRound::updateLabel` opens a position lazily. If `positionOpen_` is false, it records `positionCapital_` from `totalMoney_` and `positionClose_` from the previous bar's close. From then on it sets `totalMoney_ = positionCapital_ * (d / positionClose_)`. The only place that clears `positionOpen_` is `pressWatchOrSell`, and only when the press does not end the round. `startNewGame` resets the return texts, `roundChange_`, both tags, `bsRecord_`, `model_` and `hidden_`, but it never touches `positionOpen_`, `positionCapital_` or `positionClose_`. `applyStatistics` leaves them alone as well. So a round that finishes holding, or that sells on its last bar (a sell there is swallowed because `roundOver` is already true), hands an open position to the next round. That round's first `updateLabel` then scales the new bars' closes against the old round's close and capital.

The narrow fix would be three more assignments in `startNewGame`. That is exactly the pattern that produced the bug, though: a hand-written reset that silently misses any field added later. I would rather gather everything belonging to a round into one `State` struct with default member initialisers, hold it as `state_`, and have `startNewGame` do `state_ = State{}`. Then nothing of a round can survive a new game by omission. The one thing that must survive is `requestTime_`, the commit throttle's time, so it stays outside the struct. The header comment should say so.

Resetting the whole struct also clears `money`, `maxAllValue`, `ratioText`, `totalAssetText`, `totalValueText` and `maxValueText`, which `startNewGame` used to leave in place. In the unit test flow, `applyStatistics` follows `startNewGame` and fills them again. I still need to check the screen's "再来一局" path to confirm it re-applies statistics after starting a new game, or the labels would briefly show empty or zero values. I also make `applyStatistics` set `positionOpen` to false next to `totalMoney = money`. The capital restarts from the statistics, so an open position measured from an older capital makes no sense, even if statistics arrive without a new game in between.

The rest of the file is mechanical. Every member access becomes `state_.x`, and the header's inline accessors (`hidden()`, `buyOrSellTag()`, `totalMoney()`, the label-text getters, `setOver()`) read and write through `state_` too. Behaviour within a single round should not change: the tag logic, `record`, `remainsText`, `commitInfo`, `valueColor` and `finishGuestRound` compute the same things from the same values.

Edge cases to keep in mind: a round whose bars all fit, with `hidden` at 0, where a press only ends the round; a buy on the last bar, which opens no position; and `setOver`, whose `Over` tag must not leak into the next round. The struct reset handles that last one because `watchTag` defaults to `Open`.

A unit test should play a round to the end both ways, holding through the last bar and selling on it. Using bars of 10.000, 10.000, 12.000 and 13.000, it should check the end capital: 600000 when selling on the last bar, 650000 when holding. It then calls `finishGuestRound` and `startNewGame`, checks that `bsRecord` is empty, and applies the stored record. On new bars of 20.000, 20.000, 22.000 and 22.000, the buy should leave the capital unchanged, and the next bar should give exactly end × 1.1. The test should also check `totalAssetText`, "本局收益: 10.00%", the commit's `earn` of end × 0.1, and the guest's stored money. A screen-level test should repeat this by finger for a guest and for a logged-in member, using a server-issued token so the server's replay of the round is what gets compared.